Error codes are scattered across the language modules. Some are constants local to one header, and some are bare numbers such as 3096 written into code and comments. Each module also sets the context's error slightly differently. All errors should come from one shared set of names, raised the same way everywhere, so that codes stay consistent and comments stay readable.

This header defines its own kErrStrCatSyntax (2058), and its comments describe failures with raw numbers: 3096 when BeginJoin finds no heap block, and 3056 or 3096 for JoinValue. The conversion header declares kErrNoString, kErrStringMemory and others. The heap and join code write ctx->error_code directly. Sometimes they guard against overwriting an earlier error and sometimes they do not, while conversion.cpp has its own RaiseError that keeps the first code. That inconsistency is the real problem, not just the spelling of the codes.

I am moving the codes into one Err enumeration in lang/errors.h, with a shared Raise helper. I am using that rather than collecting more per-module constants, because an enum gives one definition and one raising rule. Here I drop kErrStrCatSyntax and reword the comments to name Err::StringMemory and NoString. The user of kErrStrCatSyntax still needs a look so it can use the enum. JoinValue's NoString path used to keep an earlier error code. A test should pin down that the new Raise still does this, for example ToString raising StringMemory and JoinValue then reporting StringMemory rather than NoString.